A file that has a valid song tag followed by nothing but junk has to be searched for a frame twice: once to work out its length and again by the decoder. When the junk is large, say a hundred megabytes, and especially when every byte could begin a frame's sync (all 0xFF), that search can be far slower than simply reading the file. Such files should be refused at about reading speed, with no audio written and no length reported.

Right now the test fixture's `play` writes the given bytes to a temp file and then opens the source, creates the decoder, prepares the player and runs playback. That works for small synthetic songs, but a hundred-megabyte file can't reasonably be held in a `Bytes` buffer and handed to `writeTemp`. So I'm splitting the tail of `play` into a `playFile` that works on whatever is already at `path`. `play` keeps its signature and just forwards to it. The new test then streams the tag and a hundred one-megabyte blocks straight to disk with `fwrite`, and reports failure through `jk::test::failWith` if any write or the close fails.

The worrying case is the sync scan. If the search restarts or re-reads at each candidate position, a run of 0xFF bytes where every byte looks like a possible frame start could make it roughly quadratic, and it runs twice: once in the length probe and once in the decoder. A fill of 0x00 covers the opposite case, where nothing matches at all. I run both fills in a loop under `SCOPED_TRACE` so a failure says which fill broke. For each fill I reset `host`, then close the source and remove the file so the next iteration starts clean.

The test should pin down three things: `playFile` returns -1, `host.written` stays empty, and `source.streamLengthMs()` is -1. Speed isn't asserted directly. A pathological scan would show up as the test running far too long. Whether the scanning code itself needs to change to keep this linear is something I still have to check in the source and decoder.